The favourites list gives no sign of which manga have new chapters since the user last read them. Users want to see fresh chapters flagged on their favourites, checked in the background while they browse, so they don't have to open each one to find out.

Today handle_button sends each press to the current screen's handler and returns whether the app should exit. It does nothing else. A background check of the favourites now starts when the favourites filter is shown, and its results come back through apply_worker_result. Two things have to happen on every button press. First, whatever the user is reading should be recorded, so the "new" flag clears once they have seen it. Second, the check should be kept going or dropped depending on whether the favourites are still in view. Putting these calls in each screen's handler would repeat them and would miss a screen sooner or later.

So I move the current dispatch into a private press_on_current_screen. The public handle_button becomes a wrapper: call note_reading, dispatch, call keep_check_in_view with context.jobs, and return the exit flag unchanged. keep_check_in_view runs after the press, so it sees the screen the press leads to. That includes Menu, which may end the app. Tests should check that opening a favourite's reader clears its news, and that leaving the favourites view stops or ignores the check.